When fetching with several jobs, the pipeline does not refill as soon as results are delivered in order. Slots freed by emitted results stay idle until the next wait returns, so fewer fetches run at once than `jobs` allows and batches run slower. Freed slots should be used right away.

Each pass of the loop in `FetchSession::FetchEach` first starts new requests through `engine.Start`, as many as the window allows (probably limited by `jobs` against `handedOut - emitted`). It then drains `engine.ready` in order, calling `done` for each result and advancing `emitted`. After that it checks for completion and `stopped`, counts running transfers and probably blocks until something finishes. The problem is that draining moves `emitted` forward and frees window space, but the code goes straight on to wait. The freed slots stay empty for a whole wait cycle.

The smallest fix is to note `emitted` before draining. If it moved, I go back to the top so new requests start before any wait. Termination still works: when `more` is false and everything has been emitted, the next pass starts nothing, drains nothing and reaches the existing `!more && emitted == handedOut` return. `stopped` is still checked on any pass that emits nothing, and draining cannot go on forever. A test should confirm that with a slow first result and fast later ones, new requests start as soon as in-order results are emitted, and that running transfers stay near `jobs`.